When the server stops answering, the app does not show it. The Transfers page's status card gives no sign of the outage. The Account page's status dot stays on success because the server gave a device list earlier, and that old list is read as if the server were still answering. Users should see that the server cannot be reached, both on the card and by the dot turning to caution, with the account status text saying so. When the server answers again, both signs should clear without the user doing anything. An end-to-end test should cover this whole path.

At the moment the library keeps a sync state, written as Off or On in syncOpen before the pusher starts. Nothing records whether the server answered the last exchange. The Account page's dot and the Transfers card can only draw on that state and on data the server already returned, such as the device list. Once that list is loaded, the UI looks healthy even after the server stops. The cause is the missing piece of state: "the server answered last time" is never kept.

I want a stored flag for whether the server was reached. It needs a setter, dbLibrarySetServerReached, that writes only when the value changes, so that repeated exchanges don't raise events. The flag should be fed from the HTTP layer by wrapping the client that makeHttp returns, so that every exchange reports whether it was reached. I prefer this to checking reachability in each caller (pusher, puller, and so on). Putting checks in each caller would spread the check around, and one caller would be missed sooner or later. On open, the flag is set to true, because nothing has been tried yet and an outage should only show once an exchange goes unanswered. The in-memory context flag, c.serverReached, starts true for the same reason. The relay's connected state is a separate signal and probably should not drive this. The UI side then needs to use the flag. The card shows "The server cannot be reached. Transfers carry on when it can." The frame's status dot turns to the caution brush, and the status text ends with " · the server cannot be reached".

There are edge cases. A refusal the pusher meets must still win over the plain "on" state, which is why the ordering in syncOpen matters. An existing device list must not mask an outage. Recovery has to come from the next successful exchange, so the loops need to keep trying while the server is paused. Otherwise the indicators would never clear, and that still needs a look in the retry paths.

The test should start paired and settled: the card is present without the outage line, and the Account dot is shown and on success. Then it pauses the server and expects the card line, the caution dot and the status-text suffix. After resuming, it expects the success dot and the card line gone. It compares brushes from themeBrush and reaches the dot through the page frame, so the test needs the page_frame and theme headers.